The preview pieces still go through the slow per-block drawing path even when batched drawing is on. Only the playfield cells are batched. The preview should be batched too, and it must look exactly as it does when drawn block by block, so frames stay cheap and both paths keep matching.

Today drawPreview sets each preview block's colour and then calls drawBlock for every one, whatever scene.blockByBlock says. Only drawPlayfield takes the batched route. It calls drawQueuedBlocks(scene), and that is tied to scene.cellBlocks, scene.queue and scene.queueLength. The Scene queue is sized for a full playfield, and it holds this frame's cell blocks. I would rather not push preview entries into it. So drawQueuedBlocks will take the records, the queue and the length as arguments, and the playfield call will pass its own three.

For the preview, I build a small local queue of previewBlockCount entries. Each entry pairs a block index k with the same texture index the slow path uses: colorIndex when textured blocks are enabled and colorIndex is at most colorCount, otherwise 0. I keep calling drawBlock only when blockByBlock is set. When it is not, I draw the queue against scene.previewBlocks. It has to stay inside the existing glPopMatrix pairing. An empty queue must still return early. A test should check that the preview renders the same on both paths, both textured and untextured. It is also worth a look whether the untextured case keeps the per-block colour order.